Dragging with viewport tools such as window/level, pan, zoom or the scrollbar thumb subtracts raw 32-bit mouse positions. Extreme coordinates overflow, which is undefined behaviour and can corrupt the window, zoom or render. Drags should behave sanely for any int32 position.

The drag handlers compute offsets with plain int32 subtraction. The 2D window tool does x - m_pressX and y - m_pressY. Pan does the same. Zoom does m_pressY - y. The scrollbar does y - m_dragOffset before clamping to its free range. A press at INT32_MIN followed by a move to INT32_MAX overflows before any clamp runs. I want one shared helper beside ToolAnswer in the tool header that does the subtraction in int64 and clamps the result into the int32 range. Each handler then passes that value on, so WindowDragSensitivity, LayoutPan and LayoutZoomByDrag keep their int32 parameters and need no changes. The scrollbar already clamps to [0, free], so there I only widen the subtraction to int64 inline.

The test sits in the existing buttons test. It loops over the left (with shift), right and middle buttons, pressing at (INT32_MIN, INT32_MAX) and moving and releasing at (INT32_MAX, INT32_MIN). It checks that the LUT width and centre stay finite, that zoom stays above zero, and that an image is still rendered. Whether the downstream layout maths copes with a saturated distance still needs a look, and the test should catch it if not.